Running a long SQL statement from the SQL dialog freezes the application. The busy cursor shows and nothing can be clicked until the statement finishes. A runaway query, such as a recursive CTE that counts to two billion, can lock the program for a very long time, and the only way out is to kill it. Users need a visible way to abort a running statement from the dialog. After aborting, they should get the usual failure message, and the table they were working on should still be current and active, with no leftover cursor or window.

Today Tsqlfrm::applySql disables the current dataset's controls, sets a BusyCursor and calls sqldialog::applySql synchronously. The event loop does not run until the statement returns, so nothing the user does can reach the engine. The engine's Session already supports a CancelQuery callback, which it probably invokes periodically during execution and which can return Abort or Continue. That gives me a hook without moving execution to a worker thread. A thread would mean rethinking how the workspace and datasets are touched from another thread, and that is far more invasive.

I'll add a small RAII helper, StatementAbort, scoped tightly around the applySql call. Its constructor registers the CancelQuery callback. The first time the callback fires, it lazily creates an application-modal QProgressDialog with an Abort button and object name "sqlabort". On every call it runs QApplication::processEvents and returns Abort if wasCanceled is set. The window is created lazily, so quick statements probably never flash a window. Modality keeps processEvents from letting the user trigger other actions mid-statement. The destructor unregisters the callback by registering an empty function, then deletes the window. It has to run before the failure message is shown, so the scope closes before the out.failure check and no dialog is left behind. The existing failure path (busy.release, showMessage) then reports the abort.

The test should run a huge recursive CTE and find and cancel the visible "sqlabort" dialog from a timer. It should check that the call returns well within a time bound and that a "SQL Failed." message appears. It should also check that the current dataset is still the active table, that no override cursor remains and that no "sqlabort" window survives.